The main window's Help menu has four items that do nothing: About this program, User guide, Email support and Show startup message are all greyed out. The program also never shows its start-up message, even when the stored "Show startup screen" setting is "Yes", which is the default on a first start. Users should be able to open each of these windows from the Help menu. The start-up window should appear on its own at launch whenever the setting asks for it. Until then, users have no in-program way to read the guide, see version details or contact support.

Right now the TForm1 constructor reads or writes the "Show startup screen" value and works out StartupWindowWanted(), but it stops at a comment where the start-up window should open. In BuildMenu, one loop disables a list of pending actions. That list holds the three scenario imports and CIR3, and also Aboutthisprogram1, Userguide1, Emailsupport1 and Showstartupmessage1, so those Help items stay greyed out. The windows behind the Help items now exist as TAboutBox, THelpForm, TEmailSupportForm and TStartupForm. What's missing is the wiring.

I'll take the four Help actions out of the pending list and keep FromAIRG1, FromConning, Investmentfundscenarios1 and CIR31 in it. I'll also write the list one item per line, so that whoever later enables one of those windows only has to delete its own line. Each Help action gets a triggered connection to a new slot declared in the header. About and Email support are dialogs, so they go through ExecModal the same way Generatescenarios1Click does. The user guide is a top-level browsing window rather than a modal one, so Userguide1Click creates a THelpForm on "Index.htm" using the form's HelpFolder and shows it. The start-up window gets a null owner, both from the constructor when StartupWindowWanted() is true and from Showstartupmessage1Click. Being independent of the main window lets it stand alone at launch. It also means no owner deletes the window, so it has to clean itself up when it closes. I'm assuming it deletes itself on close, which the tests rely on when they flush deferred deletes, so I need to confirm that in the start-up form's own code.

There are global pointers for these windows (AboutBox, HelpForm, and a StartupForm that the tests read). A pointer that dangles after its window is destroyed would break both the tests and any code that checks "is it open". To avoid that, the About and Help headers should declare their global before the class, and give the destructor a step that clears the global when it points at this object. The start-up form probably does the same, and I'll check it.

Edge cases: when the setting is anything other than exactly "Yes", the constructor must not open the window, and opening it from the menu must not change the stored value. Closing the start-up window without touching its "do not show" box must leave the value at "Yes". Opening the window twice from the menu creates a second instance, which is acceptable for an information window.

The tests should check the following. A first start shows the start-up window with its checkbox unticked, and closing it leaves "Show startup screen" as "Yes". For each stored value, the window is visible exactly when wanted, and once it is closed and deferred deletes are processed, the StartupForm pointer is null. The menu table should list all four Help items as enabled, while the scenario-import items and CIR3 stay disabled.